When a book's script calls ShowUserForm, the call returns at once, while the form only opens later from the event loop. The script cannot tell when the user has closed the form, so it runs on as if the form were already done. The script should be able to wait until the form has closed before it continues.

Right now TfrmMain::QueueUserForm schedules a zero-delay QTimer::singleShot. That callback calls the free ShowUserForm, which runs a modal window.exec(). This is done on purpose, so that the script's synchronous call through THostExternal::Call returns first. The cost is that the script gets back only an empty value and has nothing it can wait on. I can't call exec() inside the script's call, because that would block the very call the page is waiting on.

So QueueUserForm will return a QUrl instead. TEngineURLLayer::AddWaiter gives out the address, and the script waits on it, probably by fetching it. THostExternal::Call puts that address into the answer as "wait", and leaves it out when the address is empty. The form itself opens non-modally through OpenUserForm, with a callback that is run when the form closes. That callback releases the waiter. Every path that does not show the form must also release it: the early return when FUserForms or FHostObject is missing or FClosing is set, and the Exception path. Otherwise the script waits forever. If the engine layer has no instance, the address is empty and the release does nothing. The release lambda captures the waiter by value and looks up Instance() again when it runs, so a layer that has gone away in the meantime is handled.

Tests should check three things. A request that arrives before release must get its answer only when release happens. A release that happens before any request must keep the waiter alive, so the later request is answered. And a form name that is not found, or a main window that is closing, must still release the waiter.